Checks in the history don't record what kind of exercise they were: practice, a lesson, or a class. The history needs that kind stored, including for checks saved before now. The test that rebuilds a history in the first schema's shape must still reflect that older layout.

The KochCourse test builds a current history, then strips it back to the first schema by dropping columns from checks (pass_mark, conditions, class_name) and dropping the course and drill tables. After that it checks that reopening keeps the checks and adds the course. The check migrations are gaining a version-7 step that adds a kind column to checks. The step fills that column for existing rows from class_name and lesson. If this test leaves kind in place, its "first schema" still has the new column. Replaying step 7 would then try to add a column that already exists, so the test would no longer stand for a real old file.

So I drop kind alongside the other later columns and extend the comment to say that the first schema also had no kind of exercise. This fits the test's existing pattern of stripping columns with ALTER TABLE. The test should still show that the old checks survive and the course is gained. The separate HistoryDatabase test probably covers how kind is derived for older rows.